In the defect-forms test, the check that picking "Crack" before confirming the form change leaves no crack form open proves nothing. It reads M_crack_dispa, a widget pointer that earlier tests' windows can leave set. The test should check for the form on screen, and also check that it does appear once confirmed.

Right now the DislocationAndCrackAskBeforeReplacingTheModel test picks "Crack" from model_choice and, after the form-change prompt, expects Current_Model.natoms to stay 4 and M_crack_dispa to be null. The trouble is that M_crack_dispa is the crack form's own widget pointer. Windows from earlier tests in the fixture stay alive, and a form built there may still leave that pointer set. So the null check depends on test order and does not show whether a crack form is up now. The input("a:") check has the same shape but asks the screen rather than a global.

I'd rather look the form up by its visible label with the choice helper. "Plane Normal:" probably belongs only to the crack form, so a null result means no crack form is showing. That is sturdier than resetting globals between tests. After the later step, where model_choice reads 12 and the model holds kAtoms, M_crack_dispa is already expected to be non-null. I'll add a matching non-null check on choice("Plane Normal:") there, so the label lookup is proven to find the form when it exists. That keeps the earlier null result from passing for the wrong reason.